When the ACL code evaluates a caller's permissions, it says what is granted but never why. Callers that must explain an authorization decision cannot tell whether the caller's own user entry, the union of their group entries, the any-other entry, or the unauthenticated combination decided the result, or whether nothing applied. The one-call decision layer needs that answer next to the granted permissions. Provide an evaluation that also reports which kind of entry applied. The permissions, statuses and return values of the existing entry points must stay exactly as they are today.

Today `dce_acl__permset_alg` does the authenticated evaluation inline. It clears `out` and tries the caller's user entry first. If there is none, it tries the matching group entries, then the any-other entry, and returns 0 or 1. `dce_acl__inq_unauthen_perms` does the unauthenticated case and returns nothing. It copies any-other and ANDs in the unauthenticated entry, and only does so when both entries exist. `acl_inq_permset_for_pa` sends a null `pa` to the unauthenticated path. Otherwise it calls `dce_acl__permset_alg` with a null mask and a freshly `perm_init`ed scratch set, then frees the scratch and throws the return value away. The knowledge of which branch won exists only as control flow inside these functions. A caller cannot recover it afterwards: the same permission bits could come from a user entry or from any-other, and all zeros could mean "nothing applied" or "an entry granted nothing".

So I want the branch reported at the point where it is taken. I'll move both bodies into helpers in the anonymous namespace, `evaluateAuthenticated` and `evaluateUnauthenticated`, each returning an `acl_applied_entry_t`. Every current `return 0` becomes the specific kind, and every `return 1` or bare return, except the one after `out` could not grow, becomes `acl_applied_none`. The public functions become thin wrappers. `dce_acl__permset_alg` keeps its null-`out` early return of 1 and otherwise maps `none` to 1 and anything else to 0. `dce_acl__inq_unauthen_perms` discards the kind. A new `acl_inq_permset_for_pa_applied` does the dispatch and writes the kind through an optional pointer, and `acl_inq_permset_for_pa` forwards to it with null.

The obvious alternative is to add an out-parameter to `dce_acl__permset_alg`. That would change an `extern "C"` signature other callers rely on, and it still would not cover the unauthenticated path. A separate entry point leaves the existing ABI alone. The enum lives in the header with fixed values, because the decision layer's `daDecisionEntry` is defined directly from those constants.

The scratch set in `acl_inq_permset_for_pa` only ever fed a parameter that `dce_acl__permset_alg` never names. Calling the helper directly drops it. I should check that `perm_init`/`perm_free` on that scratch had no effect worth keeping, because the header promises the same allocation behaviour.

There are a few edge cases to get right. When the unauthenticated result cannot grow to any-other's count, the code still clears `out`. It has to report `acl_applied_unauthenticated` there, because both entries did apply, so a kind other than none does not guarantee a non-empty set. When `pa` is non-null but `out` is null, the kind must be none and nothing should be touched, which matches the old early return. If groups exist but none match, the flow must still fall through to any-other. The status is set to 0 up front in both public wrappers. The authenticated helper takes `status` through, as the old body had it. With a null `applied` pointer the function simply skips the write.

Tests should cover each kind against a small ACL:
- user wins over group and any-other;
- group wins over any-other when a group matches;
- any-other is reported when no group matches;
- `none` comes back for an empty or missing ACL and for a non-null `pa` with no applicable entry;
- the unauthenticated case reports `unauthenticated` only when both entries exist and `none` when either is missing.

They should also confirm that `dce_acl__permset_alg` returns 1 exactly when the kind is none, that `acl_inq_permset_for_pa` yields the same bits as the `_applied` variant, and that passing a null `applied` pointer works.